When the viewer runs as root, for example in a container or on a kiosk box, the web engine refuses to start with its sandbox on and kills the whole process the moment the map panes are created. The viewer should keep running without its map panes in that case and say why in its log. The map should still work as root when the operator has deliberately turned the sandbox off with QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

Today ViewerSession::Initialise builds MapPanes whenever m_withMap is set. Under root the web engine aborts the process as soon as web views come up, so the session never gets past that point. The engine's own check can't be caught, so I have to decide beforehand whether web views may start. I'll put that decision next to CreateMapProfile as a free function, WebViewsCanStart. It returns true for any non-root effective uid. For root it returns true only if QTWEBENGINE_DISABLE_SANDBOX equals exactly "1" or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". Otherwise it logs a warning under a new velomira.map category and returns false. Initialise then gates MapPanes on m_withMap && WebViewsCanStart(). The rest of the session presumably already copes with m_map being null, because the no-map path exists, but the later uses of m_map still need a look.

Edge cases: "0" or an empty value must not count as turned off. The flags variable can hold other switches, so I search for the substring rather than compare the whole value. Checking geteuid rather than getuid probably matches what the engine checks. The test is only meaningful as root, so it skips otherwise. It covers each variable on its own, a flags string without --no-sandbox, and an explicit "0", then restores both variables so later tests see the original environment.